The test helpers that delete temporary folders and read or write whole files each open a Windows handle and close it by hand at the end. Every early return or added branch then has to remember to close it, so the code is easy to break. Other test and bench code repeats the same open, read and close steps for its own file reads. I want these helpers to own their handles, so each handle is closed on every path without an explicit close call. Callers should see no change: same return values, same tolerance for missing files, same folder removal.

Today RemoveTree opens a search listing with FindFirstFileW and compares it to INVALID_HANDLE_VALUE. It walks the entries, recursing into subfolders and deleting files, then calls FindClose before RemoveDirectoryW. WriteFileBytes and ReadFileBytes open with CreateFileW, check against INVALID_HANDLE_VALUE, do their I/O, and call CloseHandle just before returning. Nothing is leaking right now, but each function depends on the close call sitting in the right place. A search handle has to go to FindClose, not CloseHandle, so the two kinds are easy to mix up.

I'll include the project's owner header and use its owning wrappers. I'll use the find owner for the listing and the file owner for the two file helpers. I'll test them with their boolean conversion and pass get() to the Win32 calls. The code already has a general HandleOwner, but it isn't a good fit here. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, not null. Another reader in the project currently works around that by comparing get() to INVALID_HANDLE_VALUE and calling release(). That is exactly the kind of trap I want gone, so the types with the right invalid value are the better choice. In RemoveTree I'll scope the listing inside the if-initializer. That way it is destroyed at the end of the if block, before RemoveDirectoryW runs, and the folder is never removed while our listing is still open on it. I'll add a comment saying so, because moving the owner outward would quietly break the removal.

Edge cases: an empty bytes string still skips WriteFile, and written stays 0, which matches size 0. A failed open still returns false or an empty string. ReadFileBytes keeps its wide sharing flags, so it can read files other processes hold open. In ReadFileBytes the file is closed when the function returns, after content is fully built.

Other places change alongside this. The runner's private ReadWholeFile duplicates ReadFileBytes and can go, with the runner including this helper's header. The load-average and wineserver stat readers can call ReadFileBytes too and use c_str() on the result. That drops their fixed-size buffers. It probably also reads the whole file rather than a truncated prefix, which the parsers can handle. A test should write and read back bytes, including an empty string, and check a missing path gives an empty read. It should also remove a nested tree and check the root folder no longer exists.